Entering a number too large for a money or integer column is currently either refused as "not a valid number", which is misleading, or accepted when it cannot be stored. The edit check should tell an invalid number apart from one outside the column's storable range, and refuse each with its own message.

Today NumberTextOk asks only whether ParseNumber accepts the text. If it does not, the user sees that the label is not a valid number. A number that parses but does not fit the column is therefore let through. Elsewhere, setAsString is documented to throw NumberRangeError for a value a money or integer column cannot hold, so that case would come back as an exception after the dialog has already checked the text. The check has to follow the column's own rules. I give NumberTextOk a FieldType parameter and dispatch by column type: Money::classify for money, ClassifyIntegerText for integers. Each returns a three-way result: Number, NotNumber or OutOfRange. I keep the existing "not valid" text and add a separate refusal for out-of-range input, also shown as Information.

The new parameter is meant only for Money or Integer columns, which I assert. Every caller needs a look so it passes the right column type. A test should check that ordinary values pass, that garbage gets the "not valid" message, and that a number one step beyond each column's limit gets the range message and not the other one. A money value that is valid for an integer column but too large for money should be refused for money. I also keep a trailing return false after the switch so the function still returns a value on every path.